The ratio grid view finds the best pair to scroll to by scanning the whole model for the light-blue cell itself. That duplicates the scan the spoken survey summary already does over the same grid. The two should share one way of finding the best cell and counting marked cells, so they can never disagree. They should also not each walk the grid by hand.

Right now surveyNews walks the grid's non-fixed rows and columns. It takes the last light-blue cell as the best row and column, and counts cells coloured light blue or red. It then builds the sentence from the header cells, the ratio text and bandText(). Separately, RatioGridView::sync loops over every model index, maps it through gridRow and gridCol, and scrolls to the first light-blue cell it meets. That is a second copy of the same knowledge about colours. It also pulls in the colour header only for that. I want to lift the scan into a public marksOf that returns a small Marks struct, declared in the header beside fill. It holds bestRow and bestCol, both -1 when nothing is light blue, plus the marked count. surveyNews then just formats from it and keeps its empty string when bestRow is negative.

The view then calls marksOf on m_grid. It converts grid coordinates back to model indices by subtracting gridRow(0) and gridCol(0). This assumes the model maps rows and columns by a plain offset, which I should confirm. It must skip scrolling when bestRow is below zero. One subtle point: the old view loop stopped at the first light-blue cell, while marksOf keeps the last one. A fill normally marks only one, so this probably doesn't matter. Tests should pin down marksOf on a grid with no mark and on one with light-blue plus red cells, and check the sentence stays unchanged.